The host-side code still includes headers through the old "vorlane/..." prefixes and lives in the plain vorlane namespace. That no longer fits the reorganised source layout, in which headers sit under module, frames, pixels, scene and session. The benchmark should build against that layout and live in the host namespace that the rest of the host code is moving to.

This benchmark includes LoadedModule, RenderJob, SceneSession, DemoScene, SceneLoad and Session through "vorlane/module", "vorlane/render", "vorlane/scene" and "vorlane/session". Its code sits in namespace vorlane inside an anonymous namespace. The host sources around it are switching to shorter include roots: render becomes frames (except MaskIds, which moves to scene), render_services becomes pixels, and the rest drop the prefix. They are also moving into vorlane::host, so this file has to follow or it stops compiling. The same goes for its unqualified uses of Scene, Session, demo_scene and parse_scene.

I'm changing the namespace itself rather than adding a using-directive. The benchmark bodies then resolve names the way the tests and CLI do. The closing-brace comment has to change with it. BENCHMARK registration happens at file scope through static objects, so the namespace nesting shouldn't affect it. The real check is that the benchmark target still builds and runs BM_ThousandInstances. The build's include paths also need a look so that the new roots resolve.